The main window's Exit command (ID_APP_EXIT) probably does nothing or shows disabled, because no handler is mapped for it. Choosing Exit should close the converter exactly as the window's close button does, so shutdown always runs through one path.

CMainFrame's message map handles WM_CLOSE through OnClose, and it handles ID_FILE_CONVERT. Nothing in the frame handles ID_APP_EXIT. The app's map, now based on CTarnwellApp, only adds the pool command range. MFC greys out a menu command that has no handler, so Exit probably cannot be used. I could map CWinApp::OnAppExit in CDemoApp's map, but I would rather keep the window's own commands in the frame. So I am adding an OnAppExit that sends WM_CLOSE to the frame itself. Exit then goes through OnClose and behaves the same as the close box, with no second shutdown route to keep in step.

ID_APP_EXIT is defined in afxres.h, so MainFrame.cpp needs that include unless resource.h already pulls it in; that still needs a look. The header also needs the afx_msg declaration. A test should check that the Exit command is enabled and that invoking it closes the frame through OnClose, just as clicking the close box does.